On non-Windows hosts the album library handles host paths inconsistently. A POSIX absolute path gets converted, but a relative path such as "albums/a.ab3" or "../a.ab3" passes through untouched. File-system helpers like qfdIsDir get host paths unconverted. Callers need one conversion to the library's drive form, and a way back to host paths.

Today libraryFormOf does its own check. A path that starts with one '/' and not two goes through plat::fullPathName, and anything else is copied verbatim. That misses relative host paths entirely, and the file-system routines do not convert at all. So I want one boundary pair in the platform layer: libraryPathOf and hostPathOf. The POSIX side does the real work of resolving against the current folder, normalizing, and mapping through the volume table. This file is the Windows implementation, and there both calls only copy the path unchanged.

On Windows the only behaviour to get right is the failure contract. A null path, a null out, or a path whose length is at least size must set ERROR_FILENAME_EXCED_RANGE (206) and return false. Otherwise the path and its terminator are copied. A test should check that the copy is exact, that a path exactly size−1 long fits while one of length size fails, and that null input fails with 206.